Two pieces of test support each carry their own loop for "keep processing Qt events until a condition holds or a timeout expires". The loops have drifted apart: one pumps events in 20 ms slices, the other in 10 ms slices plus a short QTest wait. The project should have one shared wait helper, used by both, so GUI tests behave the same way wherever they wait.

This file has a local WaitFor. It starts a QElapsedTimer and polls the condition. It calls QApplication::processEvents with a 20 ms slice and returns false once elapsed time passes the given milliseconds. Preview uses it twice: once to let the graph play for playMs, with a playMs + 1000 limit, and once to wait up to 10000 ms for HasPicture. GuiTestSupport's WaitUntil does the same job with a 10 ms slice and QTest::qWait(5). Keeping both copies invites further drift. I will move the loop into a new EventWait header as ProcessEventsUntil, with the same condition-and-milliseconds signature and a bool result. WaitUntil becomes a thin forwarder so its existing callers don't change. Here I replace WaitFor outright, since it is file-local.

The pacing will now be whatever the shared helper does, not the current 20 ms slices. I need to make sure the helper still returns true right away when the condition already holds, and false after the timeout. Preview ignores the return value, so its behaviour shouldn't shift. A small test should cover an immediate true, a condition met partway through, and a timeout.